The single view-state struct mixes two kinds of data: what the user chose (projection, map range, base map, grid lines) and the pixel geometry worked out from the window (frame edges, centre pixel, base radius, current zoom radius). Any code that only needs one half must take and often mutate the whole thing, and the projection reset even quietly rewrites the zoom as a side effect. I want the user's choices kept apart from the computed map geometry, so the geometry can be calculated, stored and passed around on its own, and the drawing and map tests stay as they are.

Today `ViewState` holds the user's settings (`projection`, `mapRange`, `baseMap`, `gridLines`, `coarseRelief`) next to geometry that follows from the window size: `baseRadius`, `mapScale`, `mapCentreX`/`mapCentreY` and the four frame edges. `layoutView` fills the geometry into the same struct in place. `setMapCentre`, `pixelToLonLat` and `MapCanvas` all take the whole struct, and `setMapCentre` looks at `view.projection` to choose between the globe rotation and the Mercator branch. `resetProjection` clears the rotation and also rewrites `mapScale` from the range: `baseRadius` for the globe, times 2.7 for Asia, times 2.3 for Europe. So a reset changes the zoom as a side effect.

The problem is coupling. Projection code that only needs the frame and the radius can still read and write user preferences, and there is no value for "the layout of this window" that can be computed, compared or kept. I am splitting the struct. `ViewSettings` keeps the choices. `MapLayout` holds `baseRadius`, `mapRadius` (the new name for `mapScale`, which is what `MapProjection::mapRadius` already copies from), the centre pixel, the frame edges, and a `mercator` flag. With that flag, `setMapCentre` can test `!layout.mercator` instead of reaching back into the settings. `layoutView` then returns a layout instead of mutating its argument. `MapCanvas` takes both settings and layout, and geometry readers such as `viewPixel`, `insideFrame`, `drawZoomedGlobeGrid`, `insideRasterFrame` and `rasterOf` read `c.layout`.

I could keep one struct and just pass const references in more places. That does nothing about `resetProjection` writing the scale, and it still puts preferences inside projection code. So I am removing `resetProjection`. Resetting the projection itself becomes `projection = {}`. The per-range zoom (1, 2.7, 2.3) has to live wherever the layout is computed for a range. I still need to check every caller of `resetProjection` so that this rule survives and is not lost. `coarseRelief` is a per-draw choice made while a map is dragged, not a saved preference, so it moves onto the canvas.

Edge cases. The Mercator fixture used to rely on `view.projection == Projection::mercator` when `setMapCentre` ran. Now it must also set `layout.mercator = true`, or the globe rotation would be used. Anything that builds a layout by hand has the same trap, so `layoutView` must set the flag from the settings' projection. `MapCanvas` keeps references, so tests that change `layout.mapRadius` and call `setMapCentre` after building `canvas` still draw with the new geometry. The tests that build a second canvas (`globe`, `zoomed`) must pass the layout as well.

Beyond the projection and relief code, every call to `setMapCentre` and `pixelToLonLat` has to change. So does the UI code that owns the view state, which must now keep a layout next to the settings and recompute it on resize. I still need to look at that code. The relief raster cache compares against the view it was drawn for. The test expects a new raster when the centre changes, so the cache key probably needs the layout fields too.

The tests should pin down that the behaviour does not change. The coastline extent should still scale with `layout.mapRadius`. Grid labels should still invert to their degrees at `layout.mapBottom` and `layout.mapLeft`. The zoomed relief should still fill `(mapRight - mapLeft - 3) * (mapBottom - mapTop - 3)` pixels. The coarse relief should still cover the same land when toggled through `canvas.coarseRelief`. The globe and Mercator fixtures should still round-trip pixels through the new signatures.